Exporting or importing rules fails silently when the file name is typed into Qt 6.4's built-in file dialog. Nothing gets written or read, because the dialog returns the typed name in a form the code does not treat as a local file. Typed paths need to work the same as picked ones.

Right now `finishExport` and `beginImport` get the path by calling `QUrl::toLocalFile()` on the URL the dialog hands back. When the user types a name, Qt 6.4's own dialog returns a URL with no scheme. `toLocalFile()` then yields an empty string. Both functions treat an empty path as cancellation and return early, so the user sees nothing happen. For an export, the prepared bytes are still taken out of `m_prepared` first, so the export is lost. I'll add a small helper in the anonymous namespace. It keeps `toLocalFile()` for real file URLs. For a URL with an empty scheme, it accepts `path()` only when `QDir::isAbsolutePath` holds. Anything else still maps to empty, so relative fragments and remote schemes stay rejected and are not guessed at.

Both call sites get the same helper so that import and export stay consistent. The export test should feed a scheme-less `QUrl(path)` in the filled case, alongside the usual `fromLocalFile` form. It should confirm the outcome line and the written file match. An import test with a typed name probably needs a look as well.